After switching the interface language, translated captions on the index window and the other open windows (the translator credit window too) can be wider than their controls and get cut off. Captions should be refitted whenever the language changes, so every translation stays fully readable.

When a language is chosen, UpdateAllWindows turns off the index window's master timer and calls UpdateLanguageOnThisForm on the index. Then, for every name in Windows::refreshedNames, it calls UpdateLanguagesOnThisForm on that form. ChooseLanguage does the same for the translator credit window before showing it. These calls only set new text. Nothing checks that the new text still fits its control. The old wrapCaption helper in the port code, which broke check box and option captions at blanks, is being removed. A shared fitting routine in caption_fit.h replaces it, and I call fit::window on each form right after its language update.

I fit each form once, after all its text has changed, rather than once per string, so the fit sees the final captions. I also keep the fit inside the existing loop so it covers exactly the same windows that get refreshed. Per-control fitting still happens in the text ports, and the zoom relayout hook also calls fit::window. The tests should check two things. A zoomed caption's point size should equal the zoomed size times Zoom::fontFit. Shrinking should never go below 80 %.